The Virginia annual tax lookup walks every bracket row in a date range one by one, recomputing the taxable amount for each row until one matches. Brackets within a range are ordered, so this is wasted work on a hot path. The lookup should find the matching bracket more efficiently. Tax results must not change, and the data assumption this relies on should fail the build if a future table edit breaks it.

Right now `annualTax` calls `kDateRuns.find` with a predicate that recomputes `taxable` from the row's exemption, secondary exemption and standard deduction. It accepts the row when `taxable >= r.low` and either `taxable < r.high` or `r.high == 0`. That is a linear scan over the rows of the date run. The run index already has a `findBand` that can bisect ordered brackets if it is given the value to place. So I want the callback to return the taxable amount instead of a match decision. Bisection is only correct if every row probed gives the same taxable amount. That holds only when all rows of one date range share `standardDeduction`, `exemption` and `secondaryExemption`. I don't want to hoist the computation outside the lookup, because the deduction values live on the rows and differ between date ranges.

I'll make the invariant explicit with a constexpr check over adjacent rows of `kRates`. Two neighbours count as the same range when their `from` and `to` dates match field by field, and then their deduction fields must match too. A `static_assert` turns any violation into a build failure. The check only compares neighbours, so it assumes the rows of a range are contiguous, which `runIndexBy` probably needs already. I still need to confirm that `findBand` uses the same low-inclusive, high-exclusive bounds and treats `high == 0` as open-ended. `taxable` must hold the value from the matched row, since `tax` is computed from it afterwards. Tests should cover amounts exactly at a bracket's low edge, just below its high edge, in the open top bracket, and a zero taxable amount.